The conversion settings dialog is tied to Qt today. It derives from QDialog, builds its own widgets, and hands out line edits and check boxes to callers and tests. Its logic cannot run or be tested without a widget toolkit, and it cannot be driven by a different front end. The dialog's behaviour should stay exactly as it is: fill the boxes on show, the preset buttons, OK that stores only when no value is negative, and Cancel. That behaviour should live in plain C++, with a front end only displaying it and passing user actions back.

Right now TForm2 is a QDialog. It creates its range groups and preset buttons, sets the tab order, fills itself from the settings in showEvent, and exposes RangeBox(n) and FlagBox(n) as QLineEdit and QCheckBox pointers. It also reaches the message boxes through unit1::UserDialogs. The main window and the error guard are being moved off Qt behind a view interface, and RunGuarded now takes a showError callback instead of UserDialogs. So TForm2 has to follow: it should hold the settings and a unit2::SettingsView, and expose handlers. Those are FormShow for every showing, PresetButtonClick(button), ButtonA1Click for OK, and ButtonA2Click for Cancel and the frame's close box. I keep the Delphi-style handler names to match TForm1.

I'm using a view interface rather than keeping a thin QDialog subclass because the toolkit-free main window already does it that way, and it lets tests drive the dialog with a fake view. The preset captions move into a static PresetCaption so a front end can label its 21 buttons without duplicating the texts. Buttons 1..19 write their caption into their twenty boxes, and buttons 20 ("OFF") and 21 ("ON") set CheckBox1..CheckBox10 only. Tests should pin down a few things. Each preset fills the right block of boxes. ON and OFF leave flags 11 and 12 untouched. OK with any negative value stores nothing. Cancel leaves the settings unchanged. FormShow reloads from the settings each time. The Qt front end and the callers of RangeBox and FlagBox still need updating.